The feedback "compose mail" action claims success even when no mail program is set up. It opens a mailto: link through the desktop, and that reports success as soon as xdg-open starts. The "Mail Not Configured" alert should appear whenever no mail program actually takes the message, as it already does for crash reports. Callers should also learn the outcome.

Right now MailHelper::composeMail hands the mailto: URL to a DesktopUrlOpener, which is backed by QDesktopServices by default. It only shows the alert when openUrl returns false. That almost never happens, because success comes back once xdg-open launches, whether or not a mail program exists. sendCrashReport already goes a better way. It runs xdg-email through the ProcessRunner off the GUI thread and counts a clean exit or a timeout as handed over. I'll pull that logic into a shared private helper. composeMail can pass the encoded URL to xdg-email through it and emit a new mailComposeFinished signal.

With that, DesktopUrlOpener has no user left. It goes from MailHelper's constructor, from QuillbayApp's Options and member, and from the test options that set a fake opener. An invalid URL should still do nothing.

Tests should pin down a few things with a scripted runner. A failed xdg-email shows the alert and reports false. Success or a timeout reports true without the alert.